Today the window can generate and show the solid, but a user cannot take it anywhere. There is no way to write the mesh to a file that other programs (slicers, modellers) can open. A drawn profile is also lost when the window closes, because it cannot be saved and loaded back later. From the 3D view I want to export the solid as STL, OBJ or PLY, optionally welded, facing the way the view shows it. I also want to save the drawn profile to a file and open one again, with it drawn and listed exactly as if clicked. Errors should be reported clearly.

Right now the window's only way to add a profile point is Image1MouseDown. It takes the clicked pixel, turns the row into a height with AlturaPerfil (half the area's height minus Y, truncated), stores the point in Perfil, writes it to the Pontos grid and draws a line to it. The 3D view GL1 does nothing except paint. The mesh and profile file handling probably already sits in RovelMalha and RovelPerfil, with TMalha, VerificaMalha, GravaMalha, GravaPerfil and LePerfil. What is missing is the user-facing path to those, so the work here is wiring and dialogs.

I'll put a context menu on GL1 with three items: "Exportar malha...", "Salvar perfil..." and "Abrir perfil...". It goes on the 3D view and not the drawing area, because on the drawing area every button adds a point. The file choosers go behind two std::function members, EscolheMalha and EscolhePerfil. They default to the real dialogs, and tests replace them the same way they already replace MostraMensagem, so no modal dialog blocks a test. Export builds either TMalha() or TMalha::Solda(), depending on the welding checkbox. It verifies the mesh and writes it with the Inverte state, so the file faces the way the view does. Then it reports the verification text along with the file name. An EErroArquivo or a bad_alloc becomes an error box and returns early, so the status line keeps its old text and no success message appears.

For opening, the obvious shortcut would be to synthesize mouse clicks through Image1MouseDown. That fails because a loaded point's Y would go through AlturaPerfil again, and the round trip isn't exact for every value. I'll split out AcrescentaPonto(P, X, Y), which stores the given P verbatim and only uses X and Y for drawing. Image1MouseDown then just computes P and calls it. That keeps one code path for grid rows, the MaxPontosPerfil guard and the line drawing.

Loaded coordinates can be any int32, far outside the canvas. LinhaDaAltura inverts AlturaPerfil. It uses floor for non-negative heights and ceil for negative ones, since AlturaPerfil truncates toward zero. It clamps to ±1e6 so the int conversion can't overflow, and the canvas clips anything off-screen. ColunaDoPonto clamps X the same way. The stored point stays the file's value; only the drawing position is bounded.

A file with more points than MaxPontosPerfil must be refused before anything is touched. The message points to the batch mode and the drawing stays as it was. Only once the file parses and fits do I call BtLimpaClick and add the points. A parse failure (EErroPerfil) shows its message, which should name the offending line, and leaves the profile intact. Saving an empty profile gives an informational message instead of writing an empty file. A cancelled chooser (nullopt or an empty string) returns silently. The header needs the new members, slots, forward declarations and the DialogosArquivo include, and the dialog functions need their own file.

Tests should drive the menu through the right button on GL1. They should cover each format's written bytes and the welded variant, and that an inverted view flips the exported faces. They should check that a cancelled export writes nothing, and that a failed export shows the reason and keeps the status line. A saved profile should read back exactly as drawn, and an empty one should not be saved. An opened profile should show the same grid cells and drawing as clicks would. A too-long file should change nothing, and a malformed file should be reported with its line.